Today only the first ID3v2 tag counts toward the old tag's length, so stale tags stacked behind it by other writers stay in the file. A header that claims more bytes than the file holds goes unreported until the update refuses the file. The tag length should cover every real tag in the area, and such a damaged file should be reported right when it is loaded.

Right now the loader reads the file head and calls MeasureId3v2Tag on it. That gives the length of the first tag only, and it ends up in oldTagLength. A file with several tags in a row keeps the later ones. To measure the whole area, a measurer has to look at bytes past the head, at arbitrary offsets. Only the head is at hand, so this header (the small-file read helpers) needs a ranged read and a size query. I declare ReadFileRange, which returns up to count bytes from a 64-bit offset, fewer at the end and an empty string past it, and nullopt only when the file cannot be opened or read. I also declare FileSize. Both need std::uint64_t, so I include cstdint.

The loader hands the area measurer a callback over ReadFileRange. It still parses frames from the first tag alone. After the form is shown, it compares the area with FileSize and reports a damaged tag if the area is larger. The tests should check three things. First, that "ID3" inside the audio, when a size byte has its high bit set or the version is 0xFF, does not count. Second, that a footer flag with no footer adds nothing. Third, that three stacked tags measure three times the single tag's size.